Two runs can unpack or pack the same database folder at the same time. When one starts, it takes the other live run's working folders beside the target, such as the half-built new tree, for leftovers of an interrupted run and deletes them. Until this is fixed, a second run on a folder must refuse with a clear message and touch nothing. A lock left behind by a killed run must not block later runs.

Today the unpack path settles what an interrupted run left, the ".~kessik" building tree and the ".~kessik-old" aside tree. It does this with no way to tell whether another process is writing them right now. I want each run to hold a per-folder lock file, "prints.~kessik-lock", before it settles anything. The hold has to be one the host drops when the process dies, so a stale file never blocks anyone. On POSIX that means flock with LOCK_NB rather than an O_EXCL create, because a create-only scheme would leave a killed run's lock blocking every later run forever. I unlink the file while still holding it. That opens a race: a newcomer may open the old inode, then flock it after the name is gone. So after locking, I compare fstat against lstat on the name and retry. I stop after 10 attempts and report Busy.

Errors need care. A failed open means no lock file can be made, for example in a read-only tree; that is Unavailable, and the run goes on. EWOULDBLOCK and EINTR mean Busy. Any other flock error means the file system has no locks, and I take that as free. The Windows side uses an unshared handle with delete-on-close. Tests should cover both cases: while the lock is held, unpack and pack refuse with the busy text and change nothing; a plain leftover lock file blocks nothing and is gone after the next run.